Steady-state calculation runs every sweep in full as soon as any expression or non-trivial cell is in the plan, even when later sweeps can only repeat the first. With expression cells in large configurations this wastes time. Sweeps that cannot change anything should be skipped, with results unchanged.

Today CalcSteadyState skips the later sweeps only when steadySettlesAtOnce_ holds. That needs every planned term to be of kind 0 or 1 and no output to also be an input. A single expression cell or a term of kind 3 defeats it, so every sweep gets recomputed. Some of those plans still read nothing a sweep writes. I want to detect that case: collect the variables the outputs (VVID) write, then check that no term of kind 2 or more reads one through its inputID (kind 3) or through its expression's VarIndex. An expression with an OutIndex writes, so it disqualifies the plan. I keep the output-is-input flag separate so the check can reuse it.

The check walks terms and bindings. I cache its answer and clear the cache in planSteadyState. Recompiling or copying any expression can rebind variables, so I also key the cache on TExpression::Generation. For plans that still depend on their own writes, I keep a per-variable snapshot of ss, corr, calc and the event and alarm bytes around each sweep but the last. I plan to stop once a sweep changes nothing, scaling ControlLimOut the same way the early exit already does. Tests should check that results and the ControlLimOut count match a full run.